Saving a map can silently lose data. When the map is saved with bit planes, any cell that is not "1", "*", "0" or empty, such as a number or free text, is written as 0 with no warning. With the byte body, unstorable cells do show "File write error", but the save still reports success. Every lost cell should be reported in both formats, a lossy save should return failure, and callers should be able to leave the file untouched in that case. Loading should also report a read error instead of treating it as a short file.

Right now `SaveToFile` takes two paths. With `BitSave` set, it loops twice over the cells, once for "1" and once for "*", and builds one plane per value. Any other text falls through both passes and is left as a zero bit, and nothing is shown. The byte body calls `cellByte`. When that fails it shows "File write error" in the middle of the loop and writes 0 so later cells keep their places. Both paths then write the file and return true. So a caller, for example a command-line save, cannot tell that the file on disk will not read back as the same map.

I'll merge the two bit-plane passes into a single loop over the cells. It sets the bit in `ones` or `stars`, treats empty and "0" as fine, and counts everything else as lost. Counting is the reason for one loop rather than two. Each cell is looked at once, so each lost cell is counted once. The byte body adds to the same counter instead of showing the message itself. After the scan, "File write error" is shown once per lost cell. That keeps the existing one-message-per-cell behaviour of the byte body and extends it to bit planes. It also means the decision to write can happen before anything touches disk.

For what happens next I'll add a `TLossyCells` argument that defaults to `WriteTheRest`. The default keeps today's behaviour of writing the other cells in place, so the current byte-body test still gets its file. With `WriteNothing` the function returns false before `writeFileAtomically` runs, and an existing file stays as it was. Whenever the file is written, the result becomes `lost == 0`, so false now follows any message, as the header comment will say. Callers that check the result need a look, because a lossy save used to return true. The CLI is probably one that wants `WriteNothing`.

`LoadFromFile` currently opens an `ifstream` and reads up to `kReadLimit`. If the read fails after the file opens, it quietly gets a truncated buffer. I'll switch to `readFileLimited`, which separates a missing file (stay silent and return false, as the header promises) from a read error (show its message and return false). The `<fstream>` and `<cstdio>` includes go. `<algorithm>` and `<vector>` are added for `std::equal` and the data buffer.

The tests should pin several things down. The byte-body test now expects false but still the same bytes and two messages. A bit-plane map holding "7", "*", "<x>" and "1" should give two messages, return false, and write planes with only the "*" and "1" bits set. With `WriteNothing`, a pre-existing file's contents must survive in both formats, and the message count must show two lost cells for bit planes and one for bytes, since "7" fits in a byte.